Saving a picture to a file first builds a complete copy of the encoded file in memory and only then writes it. For large bitmaps this roughly doubles memory use and can fail with OutOfMemory. Saving should write rows straight from the picture's memory where the format allows.

Today WriteWholeFileReplacing takes one contiguous std::vector<BYTE>, so every encoder has to lay out the whole file in a single buffer. EncodeBmp, for example, resizes a vector to pixelOffset plus the full image size and copies every row into it. Most BMP rows are already stored exactly as they lie in memory, so that copy is wasted. I want the writer to take an EncodedFile instead: an owned head buffer plus pieces that point into other memory. FileIo.cpp's WriteAll then walks those pieces with writev, batching up to IOV_MAX at a time and resuming mid-piece after a short write. Letting the encoder write to the file descriptor itself would tie encoding to file I/O, so a piece list keeps the two apart.

Rows whose width ends in padding bits (rowBits % 8 != 0) still need copying so those bits can be cleared. Alignment padding between rows can point at a static zero block. CodecEntry gains an optional encodeFile. Encoders without it fill Head() through encode. EncodeBmp keeps its signature by flattening. Other callers of WriteWholeFileReplacing probably need updating too. The pieces point into the bitmap, so its memory has to stay valid until the write finishes. The GdipSaveImageToFile path rejects locked bitmaps; whether that is enough to guarantee this still needs a look. Tests should check that saved bytes equal EncodeBmp's output for both copied and referenced layouts. They should also check that an injected fault after a given byte count still stops the write exactly there, even across piece boundaries.